Canvas editor commands that need the editing canvas or a selection keep their keyboard shortcuts active even when there is nothing to act on. Some of these shortcuts are plain letters. As a result, typing in other controls of the form gets swallowed by canvas commands that then do nothing. These commands should only hold their shortcuts while their condition holds: while the canvas is being edited, or while the needed selection exists. The rest of the time their keys should reach whichever control has focus. Commands without such a requirement should stay available and keep checking their own condition when run.

Right now, when the popEditor context menu hides, the aboutToHide handler walks every child QAction and re-enables every action whose TCanvasNeed is not cnUnavailable. It also re-enables every submenu's menuAction. The idea was that each command checks its own condition when its shortcut fires. An enabled QAction still owns its shortcut, though, so a plain-letter key bound to a selection command is taken from, say, a text field, and the command then declines to run. Closing the menu is not the only moment that matters either. The selection and editing state change during normal canvas work, and the enabled state has to follow.

I'll pull the enabling logic into one routine, SyncCanvasShortcuts. For actions whose need is cnEditing, cnSelection or cnSelection2, it sets enabled from CanvasActionAllowed(a), which popEditorPopup probably already uses to decide availability. Every other action with a need other than cnUnavailable stays enabled as before. cnUnavailable actions are skipped. The routine runs on aboutToHide, in CanvasChanged, in the painter's FOnChange wrapper, and once at the end of InitCanvasEditing, so the state is right from the start. It returns early if popEditor is null, since CanvasChanged or FOnChange could in principle fire before the menu exists. I'll no longer re-enable submenu menuActions on hide. I still need to check whether popEditorPopup disables those and, if so, whether anything else restores them, because a disabled submenu carries no shortcuts of its own but could look odd. I also need to confirm that CanvasActionAllowed is cheap, because it will now run on every painter change.

A test should confirm that with no selection a plain-letter shortcut reaches a focused text control. Once something is selected, the selection command should be enabled and fire on its key. Opening and closing the context menu should leave that state unchanged, and non-selective commands should stay enabled throughout.